In the damaged-file tests, every point record built by the fixture follows the same path. All points move identically from frame to frame, so a test cannot tell them apart by their data. That can hide bugs where one point's data is read into another. Each point needs a distinct trajectory keyed to its id. The fixture's helpers also need to be reachable from outside the fixture class.

Right now `PointRecord` writes one datum per frame with x = 10 + frame and y = -(20 + 2·frame), whatever the id. So every point in a generated document has identical coordinates. A loader that swaps or merges points would still pass. I want the motion to depend on the id: with a step of id + 1, x becomes 10 + step·frame and y becomes -(20 + 2·step·frame). Id 0, used by `OriginRecord`, keeps exactly the old values, so existing origin expectations stay the same. Higher ids move faster. I keep the step a `std::size_t` so it multiplies cleanly with `frame`. Ids are probably never negative here, so I'm not guarding against that. The comment on the helper needs to say that speed grows with id.

I'm also making the fixture's members public instead of protected. Then code outside the subclass, such as parameterized helpers or free functions, can use `kFrames` and the record builders. Any test that checks exact coordinates for non-zero ids probably needs updating. A new test should confirm that two points load with different, id-matching positions.